The PNG encoder's writePngFile name suggests it writes a file to disk, yet it only returns the encoded bytes in memory. Other encoders are being renamed the same way (for example, bitmap and icon). The PNG one should follow, so callers read clearly at a glance.

Both overloads of writePngFile, the RgbaImage one with a PngChannels argument and the PixelBuffer one that passes opaqueRgbaImage(picture) with PngChannels::Rgb, build and return a std::vector of bytes. Neither touches the filesystem. Callers then hand those bytes to writeOutput, so "write" names the wrong step. The bitmap and icon encoders move to bitmapFileBytes and iconFileBytes, so I rename both overloads to pngFileBytes. That keeps one naming pattern instead of adding a helper beside the old name. Behaviour stays exactly the same: the empty-picture std::invalid_argument, the Rgba default in the header, and the PixelBuffer overload delegating to the RgbaImage one.

Everything that calls the old name has to change with it. That means the header declarations and the PngChannels comment, the icon storage path, the unpack, convert and thumbnail commands, and the PNG and source-keeping tests. I still need to grep for any remaining writePngFile use. The existing round-trip tests against readPngFile and QImage already cover this, so no new test is needed beyond compiling them under the new name.